During a report run the preview window pumps its message queue after every single page. When pages are built quickly, that pumping takes a noticeable share of the run's time. The run should stay responsive: the cancel button and Esc must still work, and refreshes must still paint. It should just stop paying the queue's cost for every fast page.

Today TfrxPreview::OnProgress calls ProcessMessages unconditionally at the end, for every page. Only some progress calls actually refresh anything. Page 0 resets the outline and starts the clock. Page 1 picks FRefreshInterval from the elapsed ticks. After that, only pages where Progress % FRefreshInterval == 0 call PageChanged and UpdateScrollBars. On all the other pages the message loop runs and has nothing of ours to paint, yet it still costs time. I'll read GetTickCount once into `now` and track whether this call refreshed. I'll pump messages on every refresh, and between refreshes only when at least AnswerInterval (10 ms) has passed since FLastAnswer. FLastAnswer is a new member and gets updated whenever we answer. Throttling by time rather than by page count keeps Esc reachable when pages are slow. It also stops fast pages from paying for the queue each time. The elapsed check uses unsigned subtraction, so it stays correct across tick wraparound.

Edge cases need care. Pages 0 and 1 always count as refreshes. If the clock stands still, the window answers only at refreshes. AnswerInterval should be public, because a test needs it. That test drives the ticks itself and presses Esc on the fifth page. It should check that a 12 ms/page run stops within a page or two, and that a 1 ms/page run stops within about AnswerInterval more pages. A frozen clock should stop at the next refresh, and a run without Esc should show every page. The scroll bar repaint cost seen at refreshes is a separate fix elsewhere.